The pipeline is gaining a bad-pixel correction that runs on the finished depth, amplitude, gray and background images. Today nothing resets that module's per-frame state when a new frame starts, so it could carry stale state from the previous frame into the current one. Each frame's bad-pixel handling should start from a fresh state.

PRE_InitEachFrame is where the per-frame setup happens. It bumps fix.uiArithFrmCnt, works out whether this is the first frame, locates the sub-frames, and decodes the embedded data if that step succeeded. Alongside this work the bad-pixel buffer block g.pGlbBuffer_BP is being allocated, and CRR_RunCorrectBP will run once per output image type. Frame-scoped state in that block therefore needs a reset point before any image of the new frame gets corrected. The obvious place is this frame-init routine, calling BP_InitEachFrame. I put the call right after the first-frame check and before sub-frame location, so the reset happens even if locating or decoding later fails.

The pointer may be null. If the handle never allocated the BP block, or allocation failed partway, the call has to be skipped, so I guard it on g.pGlbBuffer_BP. That also means including the BP header here. I still need to check what BP_InitEachFrame actually clears. A test should run two frames and confirm the second frame's BP state does not inherit anything from the first, and it should also run with the BP block absent.